Programs reading the symbol model can tell what a symbol character does (data, start, stop, check, code set change or shift, guard) only by parsing its human-readable name. That is fragile. Each character should carry its role explicitly so tools such as the readability warnings stop depending on name text.

Today a SymbolCharacter has only a byte index, a display name and a check value. The readability warnings decide what frames the data by prefix-matching the name with "START", "STOP", "CHECK" or "CODE ", or comparing it with "SHIFT". The name is written for people, so any wording change quietly breaks that logic. Guards and add-on separators have no marker at all. I'm adding a role field to the struct, defaulting to data. I'm not adding more name conventions, because those only push the same coupling further.

Every builder has to set the role where it already knows it. For Code 128, values at or above kStartA other than kStop are starts, and entries with no data are controls. The check and stop characters come after those. Other builders mark start/stop, check, and EAN/UPC guards. The Code 39 helper returns a name together with a role. IsFrame then tests roles. Tests should pin the roles per symbology, including the Codabar lone-stop case and empty Code 128 values.